When a standard-draw object (標準描画) is rendered into a frame just before a plain-drawing object, the plain object can pick up constants the standard draw left bound. Its blend, transparency or centring then come out wrong. Each object should render from its own state regardless of draw order.

The test PlainDrawingIsPixelAlignedAtThePositionAndCentre sets the plain object `o` to multiply blend (value 3) at 50 transparency. It draws `o` into a fresh 64×36 frame and expects frame x 36 to show image x 12, composed against the {1, 1, 0.5, 1} background. Nothing else draws into that frame first, so the test never checks whether the plain path sets every constant it reads. A 標準描画 object probably leaves its own constant buffer bound after drawing. If the plain drawing path relies on whatever is already bound instead of binding its own, it reads stale position, centre or blend values.

Where the plain drawing binds its constants still needs a look, and the fix should make that path always bind its own. Tracking or resetting the standard draw's state would be the other option, but it is more fragile. For the test, I create a standard object, give its source a pixel at (2, 2), and draw it into the same `second` frame right before `o`. The expected pixel stays the same, so the test fails only if the plain draw inherits state.